When a search worker's socket create fails because its port is taken (often by an instance of ours that is still shutting down), the worker stays without a socket for the whole session. Later searches should give such a worker another chance to bind, since the holder may have released the port by then.

Today, when a create attempt throws, FailCreate closes the socket and counts the worker as unbound. Nothing brings the worker back after that. SendQueriesLocked keeps resetting device info and sending the search command through it on every search, but it never receives anything. The usual cause is short-lived: a previous instance of ours still holds the port while it ends. So one more attempt later is likely to succeed. I want each worker to remember that its last create failed. StartReceiving clears that memory and FailCreate sets it, under sockLock. A new public method then creates once more, but only when the worker is Idle and the flag is set. Idle matters because no thread can restore the socket meanwhile, and only the owner moves the worker out of that state. A worker told to exit must be left alone.

I am deliberately not adding a timed retry loop or backoff. The service calls the method once per search, before the sends, and skips it on the search that follows the start, because the start has only just made the workers. The method reports whether it tried. A test should pin down three things. First, a failed create is retried on the next non-initial search. Second, a successful create or an exiting worker is not retried. Third, the flag clears once receiving starts.